The localisation catalog test reaches past Localisation into the embedded-file store to check that each language's JSON resource exists. That ties the test to how catalogs are stored and packaged. It should judge the catalogs only through what Localisation::catalog returns.

For each of "en", "es" and "zh-Hans", the test asserts that embeddedFile("resources/" + language + ".json") is truthy. Only then does it load Localisation::catalog(language) and require every used key to be present. The embedded-file check is the only reason this test includes platform/EmbeddedFiles.h. It hard-codes a resource path and storage scheme that belong to Localisation's internals. If catalogs were ever bundled or looked up differently, the test would fail even though translations still work.

So I'm dropping that assertion and the include, and letting the key checks carry the weight. A missing catalog probably yields an empty map, and then the first key fails with "lacks <key>". SCOPED_TRACE still names the language, so the failure stays easy to place, though I should confirm catalog() doesn't throw on a missing file. The language set check and the key coverage loop stay as they are, so the test still pins down that every key the code uses is translated in every catalog.